Deleting a project folder can leave subfolders behind. The cause is the program's own hidden files: a marked plan's lock file or a save's leftover temporary file survives the emptying. The folder then cannot be removed. Deleting a project should also clear these files so that no empty-looking folders remain.

In deleteProjectFolder, the emptyAndRemove lambda does three things for each path. It deletes files matching "*.*", then deletes only the shared lists' lock file (kLockFileName), then calls removeFolder. Two kinds of file slip through. The first is the hidden ".<plan>.pdf.lock" beside a marked plan. The second is a save's temporary file, if it does not match the "*.*" pattern. Either one keeps the directory non-empty, so removeFolder fails and the folder stays. Adding more single-name deletes here would not work, because the plan lock's name depends on each plan and temporaries vary.

So I'll have the files layer recognise its own working files. These are the shared lock, a dot-prefixed name ending in ".pdf.lock" (compared case-insensitively), and anything isOurTemporary accepts. I'll remove those as regular files only, checked with lstat, and regardless of age, unlike removeStaleTemporaries. The lambda calls removeOwnWorkingFiles and counts a true result toward removedAnything. Tests should cover a folder holding only a plan lock and a temporary, which must now disappear. They should also cover a non-matching hidden file, which still blocks removal.